The Communication Book dialog builds its own editable grid: a table widget, one line editor laid over the cell, an event filter, and its own code for entering, committing and placing the editor. More code-plug pages that need the same kind of grid are probably coming, such as DTMF and two-tone, and copying this code into each of them would be fragile. The book grid should move onto one shared editable grid that keeps its current behaviour. The position column stays read-only, and Enter stores the typed value and moves to the next cell without closing the dialog. The tests should check both.

Today FrmCommuBook creates a QTableWidget named "MSFlexGrid1" with edit triggers switched off. It puts a QLineEdit named "Text1" on the viewport and handles the cell editing itself through eventFilter, EnterCell, CommitCell and PlaceEditor, tracking mEditRow and mEditColumn. To move focus on it sends a synthetic Tab through MoveFocusOn. Column widths come from a fixed table, and a Shown helper turns the stored bytes into Latin-1 text. None of this is specific to the book apart from the key rules and the widths. Any other page that needs a code grid would have to repeat all of it.

I am moving all of this into a shared grid widget in the UI kit, CodeGrid. A page describes its columns to it: width, editor kind, maximum length and a per-key rule. The book then gives only BookColumns(). Its key rule wraps FilterBookKey, so a negative result rejects the key, and BookCellMaxLength sets the length. The dialog keeps the object name "MSFlexGrid1", its headers and its 16 visible rows. Its header loses the event filter, the edit-state members, and the forward declarations of QLineEdit and QTableWidget. Another option is to keep the table widget and use item delegates. But the per-key filtering and the byte-exact text are the part worth sharing, and one class that owns them fits the pages still to come.

The tests are what I am updating here, and they have to follow the new widget. Grid() now finds the CodeGrid. Each text column has its own editor, so Editor() cannot look up "Text1" any more. It asks the grid which cell is being edited and finds "MSFlexGrid1Text" followed by that column number. When nothing is being edited the column is negative, so it falls back to column 1. That keeps the check "no editor visible before any edit" meaningful. Type() goes in through EnterCell rather than setCurrentCell, so the test drives the same path the user does.

For the position column, checking that an editor is hidden is too weak, because an editor left over from another column could also be hidden. So after entering row 4, column 0, the test asserts that EditedCell() is not valid and that EditorOf(0) returns null. Column 0 must have no editor at all.

The Enter test only checked that the dialog did not close. Nothing showed that the typed text was kept. I now type "42" into row 5, column 1 and press Return. The test checks three things: the cell now reads "42", the edited cell has moved on to row 5, column 2, and the dialog result is still 0. The book in the state must not change until OK. The Chinese header check and the stored-form checks ("123", "AB C") stay as they are.